The batch tool can check, prepare input for and run an existing project. It can also build a project on the fly from a CSV. It has no way to turn a text file or a workbook sheet into a saved project file, though. The workbench's import can do that, but scripts cannot. Users want a batch command that reads a delimited, fixed-width or spreadsheet file and writes a new .bdc project. It should report where the project went, its size in rows and columns, and the format codes it proposes. The column splitting and header guessing should work as the workbench does them.

Today ParseBatchArguments knows three commands, check, input and run. Anything else fails with "unknown command … (expected check, input or run)", and an empty argument list gets "missing command (check, input or run)". BatchUsageText only describes those three plus the SOURCE forms. In this file the new import verb needs two things. The usage text must document its synopsis and behaviour. Both mistake messages must name "import", so a user who mistypes learns the command exists. The import arguments themselves are parsed outside this parser: RunBatch checks for args[0] == "import" before the usual parsing. That is why the unknown-command branch in this parser still has no import case. I only widen the messages and leave the enum alone.

The usage text needs care because it is the contract. It states that the sheet number counts from 1 and defaults to 1. It states that without a splitting choice a file name ending in csv uses <csv> and any other name uses --fixed-auto. --header takes N, auto, or 0 for no header, and is guessed by default. --initial-digits goes only with --delimiter. The output is the project path, "rows R columns C", and the proposed format codes. Exit 2 still covers usage mistakes and unreadable or unwritable files. The text has to agree with what the import verb and InferFormatCode actually do, so I should check the verb's option handling against the wording.

Tests should pin down three things. Both mistake messages should contain the new wording. The usage text should list the import line with -o PROJECT.bdc. And check, input and run should parse exactly as before. End-to-end tests of import belong with the verb itself.